The Keys page mishandles text and file names that come from outside.

Typed file names for exporting a dragged key or adding keys from a file are pasted into a command string. A name with spaces, quotes or backslashes can reach PGP as several words, or not as the file the user meant.

"Add key from page" passes the page's whole source to PGP. That can include key blocks the view never shows, and secret key blocks. It should add only the public keys the user can see, after they confirm which ones.

The key subset list also shows duplicate user IDs that cannot be told apart.

Today `DropOnFile` builds "-kxa 0x<id> <answer>" by plain concatenation, and `addKeysFromFile` builds "-ka " plus `QuoteIfSpaced(answer)`. Both go to the string form of `LaunchPgp`, which calls `SplitCommandLine` on them. So the typed name is parsed again as command-line text. In the export case it is not quoted at all, so "my keys.asc" becomes two arguments. In the add case `QuoteIfSpaced` used to trust a name that began with a quote. That rule is going away, but re-splitting is still the weak point. A file name is data and should never be parsed.

The list form of `LaunchPgp` now exists and accepts a working directory. I will pass argument lists directly. For the typed answer I use `FileArgument(TypedFileName(answer))`, the same pair the command-line builder uses for its input name. Each name becomes exactly one argv entry. `TypedFileName` probably normalizes what a user types, such as surrounding quotes, and `FileArgument` probably protects a name PGP could mistake for an option. I should check both helpers for a name starting with a dash or wrapped in quotes. I could quote more carefully and keep the string form, but any quoting scheme has to round-trip through `SplitCommandLine`. The list form avoids that whole class of bug. The temp file in `addPageKey` goes into the list as is, since we choose that path ourselves.

The page-key feature has two problems. `onPageTextComplete` enables Command6 based on `pageText()`, the page's source. Markup can hide a PGP block from the eye, so the button can light up for a key the user cannot see. Then `addPageKey` writes that same source to `OutputTempFile` and runs -ka on all of it, so a secret key block on the page is fed to PGP too. I will read `m_ui->HTML1->browser()->toPlainText()` in both places, which needs `QTextBrowser` included. In `addPageKey`, `FindShownKeyBlocks` (in ShownKeys.h) will return the public blocks, their keys, and a count of secret blocks.

If no public block is shown, the user gets a message and nothing runs. Otherwise a question lists the keys via `DescribeShownKeys`, and nothing is written until they agree. In both cases any secret blocks are reported as left out, with their count. The new strings come from `OutsideInputTexts`: `kTextNoShownKey`, `kTextAddShownKeys` and `kTextSecretKeysLeftOut`. Only the accepted public blocks, joined with CRLF, reach the temp file.

The subset list is a small separate fix. `showSubset` fills List7 with bare user IDs, but two keys can share one. I will append the key ID as "  (0x…)" so the entries differ. `keyIds` is still built in parallel, so selection by index is unaffected.

Tests should cover several cases:
- Export and add with names containing spaces, quotes, and a leading quote must produce exactly one argument each.
- `FindShownKeyBlocks` must return public blocks in order, count secret blocks without returning them, and ignore truncated blocks.
- The enable check must follow the rendered text, not the source: a block hidden in markup must not enable Command6.
- Declining the confirmation must leave no file written and no PGP run.
- Subset entries for duplicate user IDs must differ.